Ending a simulated run early is fragile. A stop signal, or a register access that cannot be performed, currently jumps straight out of the board program. That skips the destructors of anything the program's frames hold. It only works because nothing there happens to own resources. Without a handler installed, a failed access kills the process outright. Also, only one observer of platform calls can be registered, so the runner and tests cannot both watch. Early stops should unwind the program normally, report the same outcome, and let several parties observe every call.

Today every platform operation starts in `Enter()`. It runs an optional `interruptCheck`, which the runner points at a function that `siglongjmp`s back to `RunProgram` when a signal has been seen. `Enter()` also tells the attached board through `PlatformCall()` that the program has stepped out of its register accesses. `Abandon` calls an installed function pointer that also `siglongjmp`s. Without one, it prints the reason and `_Exit(2)`s. `SleepMs` runs the interrupt check again when a sleep is cut short. There is one `observer` slot. The runner's comment admits the design rests on no frame between `RunProgram` and these points owning anything. That holds only by care, not by construction.

The fix I want is ordinary C++ unwinding. `Enter()` will check a shared stop flag and throw a `RunStopped` type that the platform header declares. `RunProgram` becomes the one place that catches it. A sleep cut short throws the same type. The signal handler just sets the flag. That removes `interruptCheck`, `SetAbandon` and the jump buffer entirely, and whatever the program holds gets destroyed on the way out.

Abandoning is the hard part. It can be called from a fault handler while a register access traps, and I cannot throw out of that context. So `Abandon` becomes `noexcept`. It copies the reason into a fixed buffer in the state, keeping only the first reason, and it requests a stop. It allocates nothing. The program then has to reach its next platform call. To make sure it does, `BusRead` returns all ones once a reason is set, `BusWrite` drops the write, and `BusPoll` reports success immediately. A wait loop therefore ends at once instead of spinning on hardware that is gone. The runner tells the two endings apart after catching. A non-empty `AbandonReason()` means abandoned and returns false. Otherwise it records the stop signal. The stop flag belongs to the run's owner to clear, so resetting the host should clear the reason but not the flag.

I am also dropping the direct `board->PlatformCall()` from `Enter()`. Knowing about the program's calls is the host's business, so the board should learn of them through observers instead. That is why the single observer becomes a list, with `AddCallObserver`, and `Record` notifies each observer in order. One timing difference is that observers fire as a call returns, whereas the old notification came at entry. Listeners that care probably still need checking. The runner probably has to forward calls to the trace and give-up tracking itself. The board test fixture will end folds and call `OnProgramCall()` from its observer, and the trace test will call `EndFold()` the same way. Callers of `SetCallObserver` have to move to the new name. Any remaining board-side `PlatformCall` needs a look too. The runner's includes also move to the common output, stop and write helpers.

The header comments need rewriting as well. They should say the exception is thrown before anything is held, that the program's code neither throws nor catches, and what reads return after abandonment.

Tests should pin down several behaviours. A signal mid-run sets `summary.signal` and returns true. An abandon during a poll ends the run at the next platform call with its reason intact, and a second abandon does not overwrite the first. After abandonment, reads give `~0u`, writes are ignored and polls return true. Multiple observers each see every call in order. Reset clears the reason. The program's locals are destroyed when the run stops.